When an HTTP send fails in a retryable way, the message is marked final one attempt too early. With RetryMaxAttempts configured, operators expect the message to be tried until the attempt count goes past that limit, but it gives up when the count reaches it. Retryable messages should get one more attempt before becoming final. Each final failure should still produce exactly one failure receipt, no more. Both points matter to anyone counting on retries or reconciling receipts.

The test AnswersDecideSentRetryOrFinal runs a table of canned answers. Each case has an outcome of "sent", "final" or "retried", and the test counts how many requests each message makes. Today a "retried" case is expected to make 2 requests, meaning it stops once the attempt counter reaches RetryMaxAttempts. The intended behaviour is to retry until the counter is past the limit, so the expectation becomes 3 requests. In the link code the cause is probably a boundary comparison on the attempt count, at or above the max instead of strictly above. I would fix that comparison rather than add an extra retry step, so the ".req" requeue and the "Retry Pending" log line still happen on every non-final attempt.

I also need to check that a message that is still pending never gets a failure receipt. Only the move to final should produce the code-69 receipt, the one whose text the test checks for "err:045". The receipt wait currently asks for at least 6, which would let duplicates slip by. The set of final failures in the table probably yields 5 receipts. So the test should wait for 5 and then assert the count is exactly 5. That way an early or repeated receipt emitted on a retry shows up as a failure.

The "sent" and "final" cases keep their single request. The .ERR file check, the log text checks and the ab12 receipt trace stay as they are. The outcome comment in the case table should say "tried until past RetryMaxAttempts", so nobody reads the limit as a total attempt count again.